Today a full read of the Vorn fails outright when only the enable maps cannot be read. Everything else read fine is thrown away, and the command-line read saves nothing. A full write also pushes whatever enable maps happen to sit in the session, even ones never read from this Vorn. A read should still succeed when only the maps are missing, with a warning that says so. Maps that are unknown should be left untouched on the Vorn during a write, not overwritten with stale values.

RunReadAll chains every general read with &&. It then folds ReadEnableMaps into ok, so a failed map read turns the whole job into a failure. The CLI's RunRead then saves nothing. RunWriteAll calls WriteEnableMaps whenever the writes chained before it succeed. The session has no notion of whether its maps reflect the device, so a failed read leaves old boxes in place, and a write can push them to the Vorn. The fix is to track that state with s.ec.EnableMapsKnown. I clear the flag before ReadEnableMaps, and ReadEnableMaps probably sets it only on success. I need to confirm that in the event-control code. If the flag is still false afterwards, I warn with kEnableMapsNotRead and leave ok as it was. The maps are read only when everything before them succeeded. That keeps the existing "nothing follows a failure" order, and the flag stays as it was when an earlier read fails.

For writing, WriteEnableMaps is skipped when the maps are not known. WriteGenAddr still runs last, as before. The flag also has to follow file loads: a file without maps must mark them unknown, and saving should include maps only when they are known. That touches the session loader and the GUI. Tests should pin down four things. A read whose only failure is the maps returns true and warns. A later write after such a read sends no map bytes but still sends the address. A successful map read leaves the flag set and the maps written. A failure before the maps still returns false.